The FFmpeg source carries state for behaviours we are backing out: the file path kept only so log lines can name the file, and a flag for files with no frame rate whose first picture stands for the whole clip. Drop that state so the source holds only decode facts.

Today FFmpegSource keeps a copy of the host's path string, used only by messages that name the file. It also keeps noRate, which marks a stream with no usable rate so that its first picture is shown for every frame. The decoder is losing the features that use them: the one-line messages for a cut or damaged file, the refusal kinds from Probe, urgent batches and the gap handling for variable frame rates. Once those go, both fields are dead, and leaving them would suggest they still mean something.

I remove both fields, and std::string goes from the includes with path. Probe stops setting path, and every reader of path or noRate in the decoder must go too, which still needs a search. origin and the fields after it stay as they are; I only realign origin's comment. A build is the main check. Keeping path around for diagnostics alone is not worth a field.